The "Закрытие архива ФН" (close FN archive) wizard page still builds its widgets by hand. It creates the status label, the X5 factory-code label and edit, and the "save in X5 format" button itself, wires the layouts itself, and keeps a member pointer for each widget. Other wizard pages are being moved onto a shared, name-based way of describing and reaching their controls. This page should follow the same pattern so that it looks and behaves like its siblings.

Nothing visible should change. The page must keep the same controls and object names, the same margins, hiding of the X5 controls, status text, error highlighting and X5 save behaviour.

Today the TfmCloseFN constructor news up lblStatus (word-wrapped), lblX5FactoryCode, edtX5FactoryCode and btnSaveX5, and gives each one an object name by hand. It connects the button's clicked signal to a RunGuarded wrapper around btnSaveX5Click. It then nests a horizontal row inside a vertical column with 24-pixel margins and ends both with stretches. showX5Controls toggles the three X5 widgets through their member pointers. FormShow writes the outcome text into lblStatus and sets a raw stylesheet, black or red. btnSaveX5Click reads edtX5FactoryCode->text() to build the file name.

The need is consistency rather than a bug. Sibling pages such as TfmCheckLAN and TfmTCPParams are moving to TPageBuilder with named field rows, and they reach their controls through FControls by name. This page should do the same. That removes four member pointers and most of the Qt widget includes from this file. The header probably still declares those pointers, and they will need to go once nothing here uses them.

I will describe the page with a vertical TPageBuilder and keep the 24-pixel margins through page.layout(). lblStatus becomes a Label row with the WordWrap option. A nested horizontal builder holds the factory-code label (with its caption as the value), a default edit row for edtX5FactoryCode, and the save button. The button goes through addButtons with the same RunGuarded lambda, so I drop the manual connect. Stretches go on both the row and the page, as before. I could keep member pointers and fill them from the builder's return values, but the other pages look controls up by name, so I will follow them. showX5Controls then loops over the three names and calls FControls.get<QWidget>(name)->setVisible. The factory code is read with FControls.text.

For the status colour I will use setWarningColour(*lblStatus, !outcome.Succeeded) in place of the hand-written stylesheet. That keeps the error colouring in one shared place. Whether it resets to exactly black on success, or just clears the warning, is worth checking in PageLook. The intent is that a success after a failure no longer shows red. The page now includes PageLook.h for this and the builder, and includes QLayout only for the margin call.

showX5Controls(false) runs at the end of the constructor, so all three named controls must already be registered in FControls by the time it runs. A misspelled name would fail there at once instead of at first use, which is a useful early signal. FormShow returns early on failure or when Controller().X5Mode is off, and that path stays the same. The button's object name must stay "btnSaveX5", and the others must keep theirs, in case anything finds them via objectName. The order inside the row stays label, edit, button, then stretch.

A test should build the page and check that lblStatus, lblX5FactoryCode, edtX5FactoryCode and btnSaveX5 exist by object name. It should check that the three X5 controls are hidden after construction, and that showX5Controls(true) shows them. It should check that lblStatus word-wraps, that the status label gets warning colouring after a failed outcome and loses it after a success, and that text typed into the factory-code edit is what btnSaveX5Click hands to X5FileName.